The type that describes one piece of input knowledge about a step is named `KnowledgeGraphEdge`. Its factories, `is_true`, `is_false`, `implication` and `equivalence`, take literals and are passed to a `KnowledgeGraph` constructor, so the values are facts the caller states, not edges of the built graph. Inside a graph module where real edges and nodes also exist, the name misleads readers. The type should carry a name that says it is a stated fact. Every test that builds knowledge graphs, including the condensation tests, should read in terms of facts.

Right now the condensation tests, like the augmentation, Kleene trace and Kleene evaluation tests, start with a local alias `using Edge = KnowledgeGraphEdge;`. They build inputs such as `Edge::implication(pos("q"), pos("p"))` or `Edge::is_false(pos("p"))` and pass a list of them to `KnowledgeGraph`. Then they check `graph.graph().node_count()` and `edge_count()`. So one test holds two things named edge: the caller's input values, and the edges of the condensed graph being counted.

The two really are different. `Fact::equivalence(p, q)` probably expands into more than one edge, a pair of implications and maybe their contrapositives. In `MutualImplicationsMergeWithTheLowerIndexRepresentative` two input values lead to an `edge_count()` of 0. Calling the inputs edges makes that assertion look odd, and it hides that the input is a set of statements the graph is built from. The augmentation and Kleene evaluation tests already keep these inputs in a field named `facts`, so the vocabulary is there; only the type name disagrees.

I'll call the type `KnowledgeFact` and change each test's alias to `using Fact = KnowledgeFact;`. Keeping a short local alias keeps the edits mechanical. I could have kept `KnowledgeGraphEdge` as a deprecated alias next to the new name, but then two spellings would live on in the codebase. Since the type appears to be used mostly inside this library and its tests, a clean rename seems better. I still need to check for callers outside the test files, such as the code that turns facts into nodes and edges, and fix them in the same change.

The renamed type keeps the same factories: `implication`, `equivalence`, `is_true` and `is_false`. Nothing about what they do changes. The Kleene trace header is also being moved out from under `sequence/knowledge/` into `knowledge/`, so the test's include of `kleene_trace.hpp` needs the new path. The header that declares the type is probably in a similar spot, so build files and other includes need a look too.

For the condensation file itself, every construction site swaps `Edge::` for `Fact::` and nothing else. The expected values stay as they are. That covers the merge of mutual implications, edges between components being kept once, constants on a cycle merging into the True class, and a literal in several classes going to the last component. It also covers the key mapping check that compares `literal_nodes()` sizes before and after. The calls to `graph().edge_count()` keep their name on purpose, because they count real graph edges, and now that reads clearly. I must not swap those by accident when doing a broad search and replace on "Edge", and `EdgesBetweenComponentsAreKeptOnce` keeps its name for the same reason.

For testing, the existing suites are the check. Each condensation, augmentation, Kleene trace and evaluation case should pass with the same expected results, including the random Kleene trace comparison. If any expectation has to change, I have altered behaviour rather than only a name, and that would be a mistake. A successful compile of every file that used the old name, with no leftover `KnowledgeGraphEdge`, confirms the rename is complete.